When a second start finds another instance already running, the process always exits with 0, even if that instance never answered. Its window did not come forward and the files of the second start were not added. Scripts and tests cannot tell the two outcomes apart, so a failed hand-off should give a non-zero exit code.

Today InitInstance calls m_instance->AskFirst(m_paths) when TryLock fails and ignores the result. It then returns false. ExitInstance sees m_bSettingsLoaded still false, because the settings were never read on this path, and returns 0 without further checks. AskFirst already returns whether the first instance answered, so the information exists and is simply dropped. I will keep it in a new member, m_exitCode, set to 0 on an answer and 1 otherwise. The early return in ExitInstance will hand back that value instead of a hard 0. I keep the rule that an unloaded start never writes settings. The saved-settings path keeps its own codes. The header comment on ExitInstance should spell out both reasons for 1.

The in-process SingleInstance tests in the tip test file are probably better replaced by tests that start the real program as separate processes. Those tests should check that a second start exits 0 when the first answers and stays running. They should also check that the exit code is 1 when nobody answers, for example when the lock comes from a killed instance.